The fault-sweep test helper counts stray pixels one byte at a time. Now that the test host can carry 16-bit images, that count is wrong for them: it should compare whole 16-bit samples. Otherwise sweeps over 16-bit inputs report misleading stray counts.

Today strayPixels walks got.data byte by byte and counts each byte that matches neither the input nor the clean run. That was fine while every image was 8-bit. With 16-bit samples now passing through the host (HostImage has a depth, and the image writers handle 16-bit), a single sample takes two bytes. A sample whose high byte matches input and whose low byte matches clean, or the reverse, would not be counted at all. A sample where both bytes differ would be counted twice. So I step by two bytes when got.depth is 16 and compare each whole sample with memcmp against input and clean. memcmp also avoids alignment casts on the byte vector. This needs the cstring include. The comment changes from pixels to samples, because that is what gets counted.

The loop still assumes input, clean and got share size and depth. That assumption is unchanged, and the callers probably guarantee it. A test should pin down that a 16-bit sample mixing bytes from input and clean counts as one stray, that a sample differing in both bytes counts once and not twice, and that 8-bit counts are unchanged.